The editor object has become a catch-all. Drawing, redraw, progress display, view centring and the compose message box sit on it directly, alongside command-state toggling, mode switching and recent-file bookkeeping. Every command class reaches into that one flat surface, so nothing shows which responsibility a call belongs to. The editor should be split into focused parts, for canvas and display, command states, mode commands and session files, and every command file should call the part that owns each operation. Behaviour must stay exactly the same.

Right now ReMakeLineClick calls everything on the editor directly. It calls ShowProgressBar in the prepare hook. In the lost-way hook it calls CenterViewOn and ComposeMessage. On success it calls DisableRemakeCommands and BuildModeClick, on a failure shown at marks it calls CenterViewOn and ComposeMessage again, and at the end it calls ReDraw. Those members are moving off Editor. The drawing ones (ReDraw, ShowProgressBar, CenterViewOn, ComposeMessage, RestoreCursor) go to a Canvas part. Command enabling goes to a states part, mode switching to modeCommands, and file bookkeeping to sessionFiles. Once they move, this file no longer compiles against the old names, so every call has to be redirected to the owning part.

I am keeping the call order and arguments exactly as they are: ed.canvas for the drawing calls, ed.states for DisableRemakeCommands, ed.modeCommands for BuildModeClick. Calls that already go through ui, progress and composeFailMark_ stay untouched. I could add thin forwarding methods on Editor so callers don't change. But that would keep the catch-all surface alive and hide who owns what, which is the thing being fixed, so I am changing the call sites instead. Canvas::ReDraw now calls back to ed.modeCommands.BuildModeClick when leaving line-kind mode. In the success path BuildModeClick still runs before ReDraw, so that interaction is unchanged.

Other command files need the same redirection: finished-map reading and writing, work-file handling, and the free PaintCompositionView. The header holding the split probably needs a look, to confirm each part is reachable as a public member of Editor. There is no new logic here, so tests should pin behaviour. After a successful compose, the status text should appear, WriteMap should be enabled, remake commands disabled and build mode entered. After a failure shown at marks, the view should centre on the failure point and the failure mark should stay laid on the surface.